The GCJ-02 → WGS-84 inverse search sometimes returns a point that is visibly wrong. For roughly 0.4 % of points inside the region, it runs through all its halvings without ever meeting its 1e-5 degree tolerance and lands up to about 0.015 degree off. A forward-and-back round trip then misses by far more than the documented few millionths. I want those misses fixed so the round trip stays within about the tolerance away from the region's edges. Every point that already meets the tolerance must come out unchanged, and the fast search must still match a plain reference to the bit.

Today GcjInverseSearch::run bisects the box. When it runs out of steps, it returns box.midpoint() no matter how far that point's forward image lies from the target. The fault is in the quadrant test, which looks at only two of a quadrant's four corner images. For a small share of points it keeps a quadrant that does not hold the answer. From then on the search closes in on a wrong point and never reaches searchTolerance. A search on the right track stops long before its last step, so running out of steps is a good sign that something went wrong.

I could try to fix the quadrant test itself by checking all four corners. That would change decisions on the hot path and break the bit-exact match with the plain bisection. Instead I leave every decision alone and add a mend at the last exit, in a separate noinline settle function. If the found point's deviation exceeds the tolerance, I run up to 8 fixed-point steps w ← w − (f(w) − target) starting from the target, since the GCJ offset is only about 0.01 degree. I stop as soon as a step fails to improve. I keep the result only if it is strictly closer than the bisection's point, because near the region's edge f jumps and the iteration may do worse. A NaN deviation fails the `missed > tolerance` test, so the found point is returned untouched.

The plain reference in the tests and the benchmark's StraightforwardTransform need the same mend, written plainly, along with updated doc comments on the search and the transform. The test should pin down bit-equality with the reference over many random targets, and probably also that some targets really are mended.